The test audio server used by our integration tests only behaves well: it reads every frame, answers pings promptly, always completes the TLS handshake, and only sends well-formed WebSocket messages. That leaves the client's fault handling untested. Chaos tests need the server to misbehave on request. It should be able to go silent on an open connection without closing it, answer slowly, write arbitrary bytes outside the WebSocket framing (optionally dropping the connection right after), and hold new TCP connections without ever doing the TLS handshake. Long audio runs should also be able to record binary frames truncated, so memory stays small.

Today a WsSession loops on async_read and records each frame until the read fails, then calls mark_closed. Outgoing messages are a variant of text string or binary vector, queued and written one at a time through ws_.async_write. The accept loop hands every socket to serve, which does the TLS handshake and the upgrade. None of the faults a real peer or network produces can be triggered: a peer that vanished but kept its socket open, a laggy peer, garbage on the wire, or a server that accepts TCP and then never speaks TLS.

For a silent peer, I can't just stop the read loop. If the coroutine returns, the last shared_ptr to the session may go away and the socket closes, which is the opposite of what I want. So stop_reading sets reading_stopped_ and parks a shared_ptr in the connection's record through keep_unread. It cancels the socket's pending operations without closing it and arms a release_timer_. When that timer fires it drops the socket, and release_unread then lets the pointer go. I take the pointer out under the lock and let it die after the lock is released, so the session's destructor doesn't run while mutex_ is held. The read loop returns right after async_read if reading_stopped_ is set, so the cancellation error isn't reported as a close. send becomes a no-op once reading stopped, and the write chain doesn't continue. drop now also cancels both timers so nothing fires on a closed session.

Slow reads are simpler. A counter plus a delay_timer_ wait before each of the next N reads. Because Beast answers pings only while reading, pongs arrive late too. After the wait I check closing_ and reading_stopped_, because drop or stop_reading may cancel the timer.

Raw bytes become a third variant alternative, RawBytes, holding the bytes and a then_drop flag. It goes through the same queue so it stays in order with normal sends. In write_front I check for it first and write it with net::async_write on ws_.next_layer(), the TLS stream, bypassing framing. With then_drop the completion calls drop instead of continuing the queue. The std::visit that builds the buffer still has to compile for all three alternatives, so it needs an if constexpr branch for RawBytes, even though that path is never reached at runtime.

Stalled handshakes are decided in accept_loop under the mutex. A countdown, handshakes_to_stall_, picks which sockets go to a stall coroutine that reads and discards raw TCP until an error, meaning the client gave up. stalled_handshakes_ counts them in total and stalls_open_ counts those still held. The loop notifies cv_ when a stall starts, and the stall coroutine notifies again when one ends, so tests can wait on either count. The binary record limit truncates non-text frames in record_frame under the lock. It defaults to SIZE_MAX, so existing tests see no change.

The header needs the matching public methods, and the fake audio system is gaining stall and abort hooks alongside this for the capture watchdog tests. Tests should pin down several things. After stop_reading, no frames are recorded and the close shows up only after release_after. slow_reads delays pongs by roughly the delay for exactly N reads. send_raw bytes arrive in order with normal sends and the connection then drops. stalled_handshakes rises while stalls_open returns to zero once the client times out. The record limit truncates binary frames but not text.